Connecting, browsing or polling an OPC client stalls the GUI thread while the server answers, so the window freezes. A slow or gone server can hang the program. Clients should do that work on their own thread. The window should stay responsive, show progress and let the user cancel a long wait.

Today the client base interface has a synchronous Poll, and Connect returns its result directly. In the UA client, every library call blocks the GUI thread until the server answers or the library's timeout runs out. I am moving that work to a thread the client owns. Poll may then return before the answer arrives, and OnData fires later on the GUI thread. Callers need to know a poll is still outstanding so they don't start a second one on the next timer tick. So the interface gets a PollPending query, which defaults to false so synchronous clients stay unchanged.

Connect, browse and probe need their answer before going on. For those I want a wait that keeps the event loop running, because the thread's reply arrives as an event. I keep the wait in the OPC layer and hook the UI in from outside. The main window installs a progress dialog with "Отмена", and FormDestroy clears the hook. With no hook installed, the wait just spins an event loop and returns true. It also returns true at once if the condition already holds. A test should pin down that a cancelled wait returns false. It should also check that the wait without a hook ends once ADone turns true.